Every site that wants a shared object from the thread's block cache spells out `std::allocate_shared` with a `task::BlockAllocator<X>` whose type must match the object's. The spelling is noisy and invites mismatches. Callers should instead get a cached shared object as simply as with `std::make_shared`.

Today the header only documents the long form, `std::allocate_shared<Box>(task::BlockAllocator<Box>(), args...)`. Callers repeat the type twice. The collision code has even grown private wrappers, `share` for const rects and `newSpace` for spaces, to hide it. For a const object such as `const kestrum::Rect`, the caller has to remember to name the allocator on the non-const type. I want one helper in the task namespace that forwards its arguments to `allocate_shared` and builds the allocator from `std::remove_cv_t<T>`. That way `const` targets work without the caller thinking about it. A member on the allocator is not needed, because a free function mirrors `make_shared` and lets the template argument be named explicitly the way callers already expect. This needs `<memory>`, `<type_traits>` and `<utility>`.

Then I'll replace the call sites: the collision wrappers, `NewParticleState`, and the collision, color and gradient generators. The file comment's usage example changes to the short form. A test should pin down that a const `T` compiles and yields `shared_ptr<const T>`. It should also check that arguments are perfectly forwarded, including move-only ones, and that a block freed by one allocation is reused by the next on the same thread.